The text-window command code renders through the main window object: composing the screen and playing transition effects are methods on it. That ties window commands, the lookback viewer and the system menu to the whole window class just to repaint a rectangle. This file also keeps its own copies of several Shift-JIS error and dialog strings, and other files do the same. I want screen composition and effect playback to be callable without going through the main window, and these shared message strings to live in one place. What players see on screen and in error messages should not change.

Today `CommandSetwindow2` and `ShowWithWindowEffect` in this file call `mainWindow->ComposeScreenRect`, `mainWindow->ComposeWholeScreen` and `mainWindow->PlayEffect`. The same pattern shows up in the window drawing helpers (`EraseTextWindow`, `RedrawTextWindowArea`, `ShowTextWindowForText`, `PlayWindowEffect`), in the lookback `Viewer` and in the system menu code. None of these callers needs anything else from the window object for those calls. They only reach through `mainWindow` because that is where the functions sit. The top of this file also holds a block of byte-string constants for command errors: `kBadWindowGrid`, `kBadColorNumber`, `kBadLinkColor`, `kBadLinkHoverColor`, `kGetTextButtonOperand`, `kGetCursorPosOperand` and `kGetNextLineOperand`. The menu file has its own similar block.

My plan is to call free functions `ComposeScreenRect`, `ComposeWholeScreen` and `PlayEffect`, declared in `graphics/compose_screen.h` and `graphics/play_effect.h`, and include those headers wherever the calls are made. The arguments stay exactly as they are now. `CommandSetwindow2` still plays effect 1 with 0 ms, no mask and no rect. `ShowWithWindowEffect` still passes the window effect type, duration and mask, with a rect one pixel wider and taller than the window's right and bottom edges. So the behaviour should be identical as long as the free functions do what the methods did. I still need to check that they read the same surfaces and dirty state the methods used. I also need to decide whether the old methods stay as thin forwarders or go away once every caller has moved.

For the strings, I will delete the local constants and include `textwindow/texts.h`. The error paths in this file presumably still refer to `kBadColorNumber` and the other names, so that header probably has to declare them under the same names and with the same bytes. The menu file's save, load, reset and end prompts get the same treatment. I have to keep the byte sequences exactly as they are, because they are Shift-JIS and are compared against nothing but displayed verbatim. A single altered byte would show as mojibake. Collecting them in one header also stops two files from drifting apart on the same message.

I considered a narrower option: pass a renderer reference into each command instead of using free functions. It would touch every command signature in the command table for no gain, because the rendering state is global anyway, for example `dirtyRect` and `textWindow`. Free functions match how `AddWindowDirtyRect` and `InvalidateAndUpdate` are already called here.

There are edge cases to check. `ShowWithWindowEffect` passes a pointer to a local rect. The menu version passes nullptr, which must still mean the full screen in the free `PlayEffect`. `ComposeScreenRect` receives `&rect` copied from `dirtyRect`. In the viewer, the empty-rect early return before composing has to stay in place. Other files touched by this work also move click state onto `inputFlags`. That is separate, but it builds in the same pass, so I need to keep the includes consistent. The file still includes `core/main_window.h`, and I will leave it in case other uses remain. It needs a look afterwards.

For tests, I would pin down that `setwindow2` and `textoff`-style paths compose and then play an effect with the same type, duration, mask and rectangle as before. It would also help to check that the invalid-color and bad-grid errors still report the same byte strings. A test with a stub `PlayEffect` that records its arguments would catch any accidental change in the rect arithmetic, such as the +1 on the right and bottom edges.